Closing a track or session without the immediate bit can take many minutes on some discs. A DVD+R DL close is the main case. The current three-minute time-out is too short for that, so the kernel resets the drive in the middle of the close and the disc is left unusable. A close sent with the immediate bit should still fail fast if the drive never answers. Separately, drives behind USB bridges refuse a read larger than the bridge can carry in one command. Such reads should still succeed, and callers should keep seeing a single read.

Both close commands, CloseTrackSession and CloseSessionOrTrack, pass a fixed 180000 ms to RunCommand whatever the Immediate flag says. That is wrong in both directions. With the immediate bit the drive should acknowledge at once, so three minutes only delays noticing a hung drive. Without it the command returns only when the close is done, and a DVD+R DL close can run far past three minutes, after which the kernel aborts and resets the drive. I'll make the time-out depend on Immediate: 30 s when it is set, and an hour when it is not, since an hour is what well-regarded recorders allow. Both values get named constants next to kShortTimeoutMs, with a comment explaining the hour.

I am keeping the single RunCommand call rather than changing the close functions to poll themselves. The callers decide whether to send the immediate bit, and elsewhere the interrupted-session close now sends it and then waits until the drive is ready. The low-level function only has to make sure a non-immediate close is never cut short.

For Read10, I can't make every caller aware of a bridge's transfer limit, so the split goes inside Read10 itself. I'll ask TransferSectors(Blocks) how many sectors one command may carry. If that is fewer than Blocks and the buffer holds Blocks × 2048 bytes, I issue recursive Read10 calls of at most that many sectors each. Every chunk advances both the LBA and the buffer offset by the chunk size, and the loop returns false on the first failed chunk. Otherwise it falls through to the single command as before. This assumes 2048-byte sectors, which matches how the buffer is sized here. It also assumes TransferSectors never returns 0, because that would make the loop spin forever. I still need to check that TransferSectors is bounded below by one, and that the recursion terminates because each chunk fits its own limit.

Tests should pin down several things. A non-immediate close should run with 3600000 ms and an immediate one with 30000 ms. With an artificially low transfer limit, a large read should become several READ(10)s with consecutive LBAs and correct buffer offsets, including a short last chunk, and should stop at the first failure. A read within the limit should remain a single command.